The render process handler gets the JavaScript extension source for the "launcher" extension from the API components module. Renderer-side extension code should come from a single dedicated renderer table. Then the app setup no longer depends on the components API just to build that string, and the renderer surface lives in one place.

Right now `RenderProcessHandler`'s constructor fills `extension_code_` by calling `make_extension_code()`, which comes from the "launcher/api/components.h" header. `OnWebKitInitialized` then passes that string to `CefRegisterExtension` under the name "launcher". So the app entry file includes the components API only to get one generated string. That ties renderer registration to whatever the components header pulls in. I want the renderer bindings described in their own table and built from there.

I'll change the include to "launcher/renderer_table.h" and have the constructor call `renderer_extension_code()`. Registration itself stays as it is: the extension name, `CefString(extension_code_)`, and `this` as the handler. The new header and function must exist and must produce code equivalent to what `make_extension_code()` produces today. Other callers of `make_extension_code()` probably need a look too. A test should check that the generated extension string still defines the same native functions that the handler's `Execute` dispatches on, so that no binding is lost in the move.